When an update succeeds but the old database cannot be deleted after the swap, it stays beside the new one. The run tries only once, so a brief lock, for example from a virus scanner or a backup, is enough to leave the file behind. The failure then only goes into the log. A user who gets a successful run is never told that a full copy of the old database is still taking up room, or where it is. The run should wait out a short hold on the file. If the file stays, the run should still succeed and clearly tell the user, at its end, where the old database is.

Right now `TUpdateRun::FinalSwap` calls `sys.FileDelete(aside)` once on the old database that was renamed aside. If that fails, it logs "Deleting file error: …" with the cause and appends the text to `leftovers_`. The code comments say `leftovers_` reaches the user's message only when a run ends needing the user. A run that went through says "updated", so the user never learns about the kept file. A single try is also fragile. Renames already go through `MoveWithRetries`, which pauses `kRenamePauseMs` between attempts, but the delete has nothing like that.

I'll add `DeleteWithRetries`, which uses the same loop and pause as `MoveWithRetries` and returns the status of the last try. `FinalSwap` will call it with 3 attempts. If all of them fail, the text gets the "uUpdate_UpdateProgramm_71" message naming the path appended after a "\r". That text is logged, kept in `leftovers_`, and stored in a new `oldDatabaseKept_`. At the very end of `Run`, after the journal is finished and log failures are reported, a non-empty `oldDatabaseKept_` is shown as a Warning through `host_.ShowMessage`. I wrap that call in a catch-all, because a failing dialog must not turn a finished update into an error. I chose a box over changing the result message so the run still reports "updated".

The fault campaign checks that any aside file left behind is named in `Run.Message`. It now has to accept the name in a shown box too, so I add a `told` helper that checks both.

The test injects delete failures for the file ending in "fdb_". With 2 failures, the third try succeeds: the file is gone, nothing is shown, and the version is 107. With 1000 failures, the run is still "updated" at 107. The exact warning is both logged and shown once, and the old file is still whole at version 106.